The COM tests repeat the same try / call / FAIL("no exception") / catch com::Error / check hr() block in many places, and several small tests check what could be one table or one test. This makes the suites long and noisy, and each copy is a new chance to get the pattern wrong. I want the error tests to state plainly which HRESULT a call throws, in one line, with the same helper in every suite. Overlapping tests should be merged, and none of the behaviour they now check should be lost.

In this file, ComError.CarriesCodeAndText calls com::Throw(DISP_E_EXCEPTION) inside a try block. It catches std::exception, dynamic_casts the result to com::Error, and then checks hr(), ErrorMessage() and what(). ThrowIfFailedPassesSuccessCodes checks that S_OK and S_FALSE pass through. It then uses another hand-written try/catch to check that SHEET_E_APPLICATION_DEFINED is thrown with the text "Unknown error 0x800A03EC". The Ptr, QueryInterface and OleDate suites copy the same block. There is also a Classify switch that shows the constants work as case labels.

I plan to add a small test helper header that runs a callable and reports the HRESULT of the com::Error it throws. Each "throws X" check then becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type, not the code, and the code is what matters here. The helper must also give a clear failure when nothing is thrown, or when some other exception escapes, so it does not quietly hand back a value that looks like a real code. I need to check that when I write it.

The code and text checks no longer need a throw at all. Building a com::Error directly for DISP_E_EXCEPTION still tests hr(), ErrorMessage() and what(). The throwing paths, ThrowIfFailed and Throw(E_POINTER), then only need to show that the right code comes out. Because of this, the two ComError tests can become one. I drop the "Unknown error 0x800A03EC" text check. I think the fallback-text test covers that wording, but I should confirm it does for codes with the 0x800A facility. I also drop the Classify case-label test. The static_asserts at the top of the file already need E_FAIL, SHEET_E_APPLICATION_DEFINED, E_POINTER and S_FALSE to be constant expressions, and case labels need exactly that. I lose the check that catching through std::exception works, but com::Error is declared as a std::exception subclass, so the compiler already enforces that.

Every suite that has the block, including the Ptr, QueryInterface, OleDate and Variant ones, should include the new header and switch to it. A few related merges fit in at the same time. The OleDate rounding cases can move into the KnownDatesToCivil table, the Variant scalar texts can become one case table, and Adopt/Detach can fold into CountsReferences. After the change, the tests must still pin down the exact HRESULT for each failing call, that success codes pass through unchanged, and the exact text of DISP_E_EXCEPTION.